At 150% scale, the editor interaction test that drags a band's gain knob sometimes fails on a busy machine. The value is sampled before the last drag steps have been drawn and applied. The test should wait for the gain to reach its final value. It should only fail when the gain really ends up wrong.

Right now the test drags the band 2 gain knob by -45. It then calls Automation(1) and checks straight away that the parameter is within 0.011 of GainValue(9.0). At 150% every drag step redraws 2.25 times as many pixels as at 100%. Under load, the last steps can still be pending when the check runs, so the read value falls short and the test flakes. The knob logic isn't what's failing; the timing is.

I would rather poll the parameter with WaitFor until it is within the same 0.011 tolerance than add a fixed sleep or a longer count. Polling returns as soon as the value lands, and on failure I stream the actual value so the log shows where it stopped. Once it matches, Settle() lets any trailing redraw finish. NewAutomation() then starts a fresh record, so ExpectOnlyChanged still pins down that only Gain(2) moved and the menu and typed-value steps after it begin clean.